The TFTP server listens only on IPv4. On an IPv6-only network, or for a client that reaches the host over IPv6, it cannot be reached at all. We want the server to take IPv6 clients as well as IPv4 ones on the same port. Trace lines should print an IPv6 client readably, in brackets with its port. On a system where IPv6 is disabled or unavailable, the server should say so in its trace and go on serving IPv4 as it does today. It must not fail to start.

Today the platform header describes a socket address as a 16-byte IPv4 layout: family, port, address and eight zero bytes. Both platform files assert that sockaddr_in is exactly that size. OpenUdpSocket always makes an AF_INET socket, FillAnyAddress fills INADDR_ANY, and BindSocket copies 16 bytes into a sockaddr_in. Print writes "A.B.C.D:PORT" into a 22-byte buffer. Nothing in the path can hold or bind an IPv6 address, so IPv6 clients never reach the server.

One option is a second socket for IPv6 beside the IPv4 one. That would mean waiting on two handles in the server thread and doubling the bind and retry loop. I would rather open a single dual-stack IPv6 socket with IPV6_V6ONLY cleared. IPv4 clients then arrive as IPv4-mapped addresses, and the engine keeps one socket. That is why OpenUdpSocket and FillAnyAddress take a family, and why a new EFamily enum is needed. The address buffer grows to 28 bytes, the size of sockaddr_in6, aligned to 8. The text buffer grows to 64 bytes so it fits a bracketed address, a zone and a port. The static_asserts on the 16-byte size go. BindSocket then passes the buffer straight through, with a length chosen from Family(), and I need that same length wherever sendto and recvfrom take one.

The address semantics need care. SameAs must compare address and port, plus the scope id for a scoped address, and must ignore flowinfo. SameHost stays the IPv4 address for IPv4. For IPv6 I take the /64, since one host can fill a /64 with addresses. An IPv4-mapped address has to count as the IPv4 client it maps, both in Print and in comparison. So IsIPv6 means "speaks IPv6 itself". Family means "came through which socket". The two differ for mapped clients. Print should follow RFC 5952 and add "%ZONE" for scoped addresses.

Detecting IPv6 is its own question. Creating an AF_INET6 socket can succeed where IPv6 is disabled, so HasIPv6 tries binding to ::1 and keeps errno or WSAGetLastError intact for the trace. InitSocket tries IPv6 first. If that fails it traces that IPv6 is unavailable and falls back to IPv4, then fills m_addrLocal with the matching family. WakeServerThread opens an IPv4 socket and sends to 127.0.0.1. That keeps working because the dual-stack socket also takes IPv4 on the port. On Windows, the options SIO_UDP_CONNRESET and SO_EXCLUSIVEADDRUSE still apply, with V6ONLY added to the same failure path. Per-transfer sockets in other code probably need to be opened in the client's Family() too, and that still needs a look.

Tests should pin down several things. Print output is needed for IPv4, an IPv4-mapped address, a compressed IPv6 address and a scoped one. SameAs must treat a mapped address as equal to itself and be sensitive to port. SameHost must match two addresses in one /64 and reject different /64s. The IPv4 fallback should start and serve when IPv6 is missing. A loopback round trip over ::1 and over 127.0.0.1 against the same server confirms both families reach it.